After a store restore, clearing the deleted-record marks for that store's rows scales badly. The statement builds the full set of the store's keys, and also every purchase genID, however many rows were restored. The marks should be cleared in time proportional to the marks, not to the restored table.

Today the cleanup removes rows from deleted_records where dataID is IN a subquery selecting the key column from the table for the given storeID. For purchases it also unions in every genID from purchases for that store. With a large restore, that subquery materialises every key the restore wrote, and the union makes a second full pass. The delete then checks each mark against that set. I want to invert it. Each mark in deleted_records is read once, and its record is looked up by key with a correlated EXISTS on the table's key column and storeID. For purchases a second EXISTS on genID is joined with OR. This matches how the queue's deletes further down already work.

The bind order stays the same. The storeID for the main EXISTS is first, and the purchases storeID is second when also is non-empty. Because also now sits after the closing paren, the placeholder position still matches. One thing still needs a look: whether indexes on key and genID make each probe cheap. A test should restore a store with deletes marked under both the key and the genID, and confirm that both marks are cleared while another store's marks remain.